The wet-mix stage has two code paths that compute the same result. One handles ducking or a moving mix. The other is hand-tuned for the case with no ducking and a steady mix. The second path repeats the chunk loops and the dry/wet blend, and it has its own comment arguing why it matches. Each later change to the mix therefore has to be made twice and checked for agreement. I want one path for every case, with the same output as today, including the case with no ducking and a fixed mix, and with no loss of speed worth noticing.

Right now mixWet reads the detector for the whole chunk and calls ducker.next for every sample. It then branches on ducking and mixHolds. When ducking is true or mixHolds is false, it fills mixes and wetGains per sample, scales the two wet channels, and blends each output channel as out times one minus the mix, plus the wet signal. When ducking is false and mixHolds is true, it takes a single mixSmoother value for the chunk and scales the wet channels with FloatVectorOperations::multiply. It then blends with a constant dry factor. The peak reading after the blend is common to both paths.

The fast path only makes sense if it matches the general one, and it should. When duckAmount is zero the gain is 1, so gain times mix is the mix exactly. While the smoother holds, each per-sample getNextValue returns the same value that the single call returns. So I am paying for a second copy of the loops and getting very little back. The general loops are plain element-wise loops over the chunk, and the compiler should vectorise them anyway. The remaining cost is one smoother call and one multiply per sample, which is small. I will keep a single path: always fill mixes and wetGains, scale, then blend. I will also fold the comments into one line saying the gain is 1 without ducking and the envelope only follows. I am deliberately not keeping a reduced form of the special case. Any special case brings back the same need to check that the two paths agree.

There are edge cases to watch. The ducker must still be advanced on every sample whatever the path, so its envelope keeps tracking the detector. That already happens and it stays that way. The blend must still be written per output channel, with the left wet channel for channel 0 and the right for the others. The peak must still be measured on the scaled wet channels.

Elsewhere, the predelay in the reverb engine gets similar cleanup. Its lambda clamps the delay to longestPredelay, which duplicates clamping the delay line already does to its own length. I will remove that lambda and the plan field that goes with it. The one thing to check is that negative values still reach the line as they do today.

The tests should pin down three things. With duckAmount at zero and a held mix, the output must match the earlier computation exactly. During a mix ramp, the blend must follow the smoother sample by sample. With ducking active, the wet gain must equal the ducker gain times the mix.